The `EpisodicMemory` constructor now takes a record stamp as its first argument, so the backup tests no longer compile. The `remember` helper in the backup test fixture still builds a memory from user, org, text and session only. It needs updating so the suite builds again and keeps checking backups of stored memories.

The `remember` helper in `BackupTest` calls `ensure_ready` and then `episodic::store` with `EpisodicMemory("local", "local", text, "current")`. It then records a "store" receipt for the returned id. Since `EpisodicMemory` (and `SemanticMemory`) now require a stamp up front, that four-argument call fails to build. The other test suites are being fixed the same way, by passing `testing::fresh_stamp()` from the shared `support/record_stamp.h` helper. I'll do the same here rather than hand-build a stamp in this file. That keeps every fixture consistent, and the stamp's construction stays in one place.

A fresh stamp per call seems right, because `remember` may run several times per test and each memory should probably get its own stamp. The backup assertions themselves don't change. I'll add the include, and sort the includes while I'm there: move `base/file_system.h` and `support/fake_file_system.h` into alphabetical order. No new test is needed. The existing backup tests building and passing is the check that the helper still stores memories correctly.